When a sprite is turned on screen, the overlay redraws more than the sprite needs. The shape we keep for each texture rectangle is convex: its bounding rectangle with the corners cut off. That works for a plain disc. For a ring, a crescent or anything else with a hole or a dent, the whole convex hull is redrawn every frame, including the transparent middle. The redrawn pixels should follow what the sprite can actually change, leaving out hollows as well as corners, and never miss a pixel that bilinear sampling can touch.

Today `SpriteCoverage::visibleOutline` starts from the rectangle `visiblePart` keeps. It measures how far the visible texels reach along both diagonals, then clips the rectangle with `clipBelow` into a convex polygon of `TexturePoint`s. `outlineBands` maps that polygon through the quad onto the screen and emits one band per run of rows (48 at the caller), each spanning the outline's width across those rows. A convex polygon can trim corners but can never leave out an inside region. A ring's hollow, or the inside of a crescent's curve, is therefore always inside the outline and always inside the bands, however much of it is transparent.

The obvious next step inside the current code would be more cut directions, say eight or sixteen half-planes instead of two diagonals. The result stays convex, so the hollow never goes away. A general non-convex polygon would need contour tracing plus polygon-to-pixel scan conversion on the renderer side, which is far more machinery than this needs.

Instead I'll describe the visible part as a set of axis-aligned texture rectangles. I'll walk the texels a sample inside the area can read, in blocks of 4. For each run of blocks (capped at 16 texels) that holds a non-transparent texel, I'll add a rectangle grown by 2.5 texels: a sample reads a texel only from within 1.5 texels of its edges, plus one to spare. Each rectangle is then clamped to the area. If nothing is visible the result is empty. If the coverage is empty or the area is degenerate, it is the whole area. On screen, `spriteBands` puts a grid of `bandPixels` by `columnPixels` cells over the viewport. It marks every cell that holds a pixel of some region's mapped picture, with a pixel to spare, and emits one rectangle per run of marked cells in a band. Those rectangles must not overlap, since overlapping ones would be drawn twice. The caller moves to 32 by 16 cells so that a ring's middle can actually drop out.

Alongside this, `TexturePoint` and `clipBelow` go away. The cropper's cache entry stores `regions`, and `outlineOf` becomes `regionsOf`. In `OpenGLComponent::findShownBands` the call changes, while the fallback to `quadPixels` when nothing comes back stays.

The tests need a ring texture rather than a disc. I'll make it scale with texture size so the bands test can use 256 texels and get a ring large on screen. For the regions test, I'll check that the ring's centre and a corner of the cell are outside every region. I'll also check that every point within the bilinear footprint of each ring texel is inside some region, probing offsets out to just under 1.5 texels beyond either side. Probes below zero are skipped, because those samples are clamped rather than real. A fully transparent cell must still give no regions. For the bands test, every pixel whose sample can blend a ring texel must be covered, with a tolerance band inside the inner radius as well as outside the outer one. More than 100 such pixels must exist, the viewport corners must stay uncovered, and crucially pixel (100, 100), the hollow under the quad's centre, must stay uncovered. The old bound against three quarters of the cropped quad's area relied on the disc; for a ring that fills the cell it no longer says much. I'll settle for the total area staying below the full viewport and let the hollow check carry the real claim.